Batch runs can only write the plain text tables today. Anyone who wants to load the results into a spreadsheet or a script has to scrape those tables. The batch mode should be able to write per-nuclide CSV and JSON files as well, alongside the text tables or instead of them, in any combination chosen on the command line. Text stays the default. A run should also be able to leave a machine-readable record of how it was invoked. That record should always be written when CSV or JSON output is requested, so structured results can be traced back to their run.

ParseBatchOptions walks the argument vector and recognises value options such as --jobs, which goes through WholeNumber with a range of 1 to 64. It also recognises flags such as --all, --list-regions and --check. Nothing in it selects an output format, and it does not keep the raw arguments. BatchUsage has no line about formats either. I am adding a --format option that takes a comma-separated list, plus a --manifest flag. Both need usage text that matches them.

For --format I write a small ParseFormats helper in the anonymous namespace. It first clears all three booleans in OutputFormats. It then reuses SplitCommas and Lower, so "TXT,Csv" works, and it rejects any other name with a message that lists the valid ones. Because it clears first, the list names exactly what gets written. A later --format replaces an earlier one instead of adding to it. One edge case still needs a look. An empty or comma-only list probably leaves every format off, and the runner has to either reject that or be fine with it. The check for a missing value goes through takeValue, like --jobs. --manifest goes in the flag branch after the hasValue check, so "--manifest=x" gets the usual "takes no value" error.

The manifest wants the command line, so I store the full argument vector in options->arguments before parsing starts. Elsewhere, BatchOptions needs the formats, manifest and arguments fields. The runner needs to feed several sinks in one pass through the new TableSinks, and it has to write the manifest whenever csv or json is on. Tests should pin down several things. Text is the default when --format is absent. Mixed case parses. An unknown name produces the exact error. --format without a value fails. --manifest rejects a value. A second --format replaces the first.